Documents that get whole sections appended, such as thousands of number prefixes, are slow. Every key of every section is put into a lookup table on load and again on save, even for sections nobody ever looks into. Building key lookups should cost only for sections actually read, without breaking the guarantee that copies handed out from the profile cache share one index and stay unchanged by lookups. Separately, when a set of files is replaced together without save, there is no way to tell the cache that the next load of each path should return the written document.

Today `indexLinesFrom` does two jobs at once. It records each section's start and length, and it folds every key line into that section's `keys` hash. `ensureIndex` therefore always pays for the key tables of the whole file. `IniDocument::load` hands `ProfileCache::load` a decode lambda that calls `fromBytes` and then `ensureIndex`, so every kept copy is fully indexed. `save` calls `ensureIndex` before `ProfileCache::written` for the same reason. A document grown by appending large sections thus builds hashes for all of them, at load and again at save, although most are never searched.

I want the section layout to stay eager and the per-section key table to become lazy. I'll add a `keyed` flag to `IndexedSection` and have `indexLinesFrom` only add keys to a section that is already keyed. A new `keysOf(s)` scans the section's lines on first use, keeping only the first occurrence of each folded key as before, and then sets the flag. `findKey` and `putLine` go through `keysOf` instead of reading `keys` directly. When `putLine` creates a new section it inserts its single key itself, so it marks that section keyed. In the existing-section branch, `keysOf` must run before the reference to `m_sections[s]` is taken, so that reference is never held across the lazy fill.

The catch is sharing. Copies handed out by the cache share `m_sections`, and a lazy fill in a copy writes through a non-const index, which would detach the vector and throw the sharing away. So `keysOf` checks the flag through `std::as_const`, and `findKey` loops over a const reference, so an already-keyed section is read without detaching. For cached documents I won't rely on laziness at all. A new `indexEveryKey` runs `ensureIndex` and then `keysOf` over every section, so a lookup in any copy changes nothing.

The alternative is to keep indexing inside the decode lambda, but that cannot cover copies that enter the cache through `written`. Those copies would either be indexed eagerly at every save, which is exactly the cost I'm removing, or be handed out unindexed. Instead `ProfileCache::load` takes a separate prepare callback and tracks `prepared` per kept file. A freshly decoded document is prepared before it is kept. A written copy is stored unprepared and prepared once, at its first hand-out, whether it comes back on a settled hit or after the bytes check. `save` then no longer calls `ensureIndex`, and its tail becomes a public `savedAs(path, bytes)`. Code that replaces a set of files together can call that method after writing bytes from `toBytes()`, and gets the same cache behaviour as `save`.

Some things still need a look. I need to confirm that a full rebuild of `m_sections` starts every section with `keyed` false, so stale tables are not trusted. I also need to check that appending lines to an unkeyed last section leaves its keys to be picked up by `keysOf`'s scan over the updated length. Every other caller of `ProfileCache::load` has to pass a prepare argument.

Tests should check the following. A key in a large appended section is found, and a duplicated key still resolves to its first line. `putLine` on an unkeyed section updates the existing line rather than adding a second one. A key added to a keyed section after more lines arrive is found. Two loads of the same path share one index even after lookups. A `savedAs` followed by a load returns the written document without decoding the file again.